Update and Upsert into DBF tables run an SQL statement for every source row, even when the key is a single field that an index tag keys alone. Plain inserts already bypass the SQL engine and append rows directly. Keyed writes should find and change their rows through the store's own lookup in the same way. The result must be the same stored tables, counts, notes and failures as the statements produce today.

Today the writer prepares the Update statement, plus the Insert for Upsert and the KeyMatch count in strict mode, and ExecuteStatements runs them for each row. Plain inserts already skip that cost through the Appender, but keyed updates pay the SQL engine per row. I want a path that works only when there is exactly one key field, every value is plain, and every table column is written. In that case the store is asked for a keyed-rows object on that column. The store can decline when there is no index tag on the field alone. Its Find can also decline for a key it cannot compare. Then nothing has been written and the row falls back to the statements. So ExecuteKeyed returns false in that case, and it runs before DatesAsTheTableShowsThem. If the keyed-insert appender cannot open, I drop the keyed path entirely rather than mix the two.

The keyed path has to copy the statements' behaviour. That covers strict multi-match failing before any change, logged multi-match notes up to the limit, value-change counting and unchanged rows. I also add a switch, SetStoreKeyLookup, defaulting to on, so a test can compare both paths. The test should compare folder bytes (ignoring the header's update date), counts, errors and failed rows. It should cover each key type, keys matching no, one and two rows, NULL keys, sub-millisecond datetimes, strict and not, and both the Visual FoxPro and dBase VII formats.